The command-line tool's `text` subcommand reads every document as code page 437, so an NFO saved as UTF-8 prints mojibake: the byte-order mark appears as "∩╗┐", and each box-drawing sequence comes out as several wrong glyphs. The tool should recognise UTF-8 art and decode it, leaving the mark out, just as the pane already does. `--cp437` should force the old byte-per-glyph reading, and `--utf8` should force UTF-8 decoding.

Today the `text` output maps each byte to its DOS glyph. The pane is gaining UTF-8 support: `CodePage::isUtf8Document` and a `Charset::Utf8` in which valid sequences become one character and stray bytes keep their code page 437 glyph. The tool should use the same detection and decoding rather than a second heuristic of its own, so that both read a file the same way. Detection is deliberately strict. It needs a mark, or art-like sequences with no stray bytes, so ordinary DOS NFOs such as C9 CD BB still print "╔═╗".

I need two overrides, because detection can be wrong in either direction. `--cp437` gives back every byte, the mark included. `--utf8` decodes even when detection would refuse, and it must not drop invalid bytes: BB DB should still print "╗█". The mark has to be dropped from the output, and CRLF should become LF as in the other text output. The usage text probably needs the new flags too. Tests should cover a marked UTF-8 file, the forced code page 437 prefix "∩╗┐Γòö", a plain DOS file left unchanged, and forced UTF-8 on stray bytes.